Opening a large script takes more memory and time than it should. Today the file is read whole into one string, then decoded, then split into lines, so for a moment a big script sits in memory both as raw bytes and as lines. The document also hashes that whole buffer afterwards to remember the file's state. Opening should read the file a piece at a time straight into the editor's lines, with the digest computed meanwhile. Every refusal message and size limit should stay as it is, and when opening fails the lines should stay as they were.

Right now `ReadScriptFile` checks `RefusalBeforeReading`, opens a `QFile`, and sizes a `std::string` to `file.size()`. It reads into that string, then appends whatever `readAll` still returns, for files that grow or report no size. It refuses anything past `kLargestScript`. `ReadScriptLines` then decodes that string in place with `textcodec::Decode` and cuts it at the first NUL. It passes the rest to `LineList::AssignText`, with a blank run for tabs when a tab is present. The document file load also calls `ReadScriptFile` and runs `QCryptographicHash` over the same bytes. So a large script is held whole next to its lines, and the digest is a separate pass over it.

What I want is one reader that feeds the line store directly. The line stores already have, or are getting, their own loading: `TEditorStrings::LoadFrom` and `LoadText` for a `LineList`, driven from a `TByteSource` with `TLoadOptions`. I'll open the file through `TFileByteSource`. I'll set `MaxBytes` to `kLargestScript` and hand every chunk to a `TBackgroundDigest` through `OnBytes`, so hashing runs on a second thread while decoding goes on. If the loader rewinds, for example after it has guessed the encoding wrong, `OnRewind` has to reset the digest. Otherwise the sum would cover some bytes twice. The two line-store types differ only in how they load and in the tab run, so I'll write one template helper that takes a load lambda, plus two thin `LoadScript` overloads. The `LineList` one sets `TabRun` in the options. The result is a `TScriptContent` holding the digest, the decoded-text info and `CutAtNul`, because callers need all three without looking at the bytes again.

Errors have to keep their form. A refusal before reading still goes through `CannotOpen`. An open failure or a read failure now reports `strerror` of the byte source's error code instead of the old `Reason(file, errno)`. Hitting the limit still gives `TooLarge()`. The header promises that the lines stay as they were on failure, so the loaders must not touch the target until they have succeeded. That belongs to `LoadFrom` and `LoadText`, and I'll need to check that they really hold to it.

Callers need updating. `CheckScripts` switches to `LoadScript`. `TDocumentFile::Load` takes the digest, `CutAtNul` and the encoding from the content. It reads the file whole again only when a code page was chosen, or when the text has unmappable characters and needs `filetext::Decode`. The common Western case then never holds the bytes whole. The benchmark should open files through `TDocumentFile` so it measures the real path. The test that used `ReadScriptFile` needs a `LineList` and `LoadScript`.

Tests should pin down several things: the digest equals the SHA-256 of the file's bytes, including after a rewind; a NUL cuts the lines and sets `CutAtNul`; tabs expand as before in a `LineList`; a missing file or a folder throws `EFileError`; and a file over the limit throws with the too-large reason while leaving the existing lines untouched.